Today the integration tests have no easy way to exercise accounts against a real cloud server. There is no common server running in cloud mode with a mail outbox and required email confirmation. Each test would have to start its own server, sign a user up, dig the confirmation link out of the mail and sign in by hand. There is also no way to read a Server-Sent Events stream from a test. I want test helpers for all of this, so that account, sign-up and live-update tests stay short, share one server per test binary, and fail with a clear message.

The test support file already has the pieces. There is `freePort`, and the tests can use `TempDir`, `ServerProcess` with `waitReady` and `output`, `call` returning an `Answer` with `status`, `body` and `json`, `outboxMails`, `linkToken` and `clusterConninfo`. Nothing ties them together into a running cloud. The new account tests need the whole sign-up, verification and login flow against a server that actually sends mail, so every test would end up repeating that boilerplate.

I will add a `SharedCloud` that owns a temp dir, a data directory and an outbox inside it, and a free pg port. It launches the server with `--mode cloud`, `--api-port 0`, the outbox, and `--email-verification required`. If `waitReady` returns 0 the constructor throws with the server's output, so a failed start is readable. `sharedCloud()` returns a function-local static, which gives one lazily started server per binary that shuts down at program exit. Starting a server per test would be slower, and a per-test cluster buys nothing when each test uses distinct email addresses. The fields are ordered so that `dir` is built before the paths that depend on it, and `server` is built last. Member order matters because `dataDir` and `outbox` are taken from `dir.path`.

For the mail flow, `lastMailTo` scans the outbox mails from newest to oldest. It looks for a "To: <email>\r\n" header line, so that `anna@` does not match a longer address that ends the same way. It returns an empty string when no mail matches. `newAccount` registers, verifies with the token from the last mail, logs in, and returns the user id and token. Each step throws with the response body on an unexpected status. Login sends both `login` and `username`, which is probably because the endpoint accepts either field.

For SSE, the HTTP client's `fetch` reads the whole response, which never ends on an event stream. I need a raw socket instead. `EventStreamClient` connects to loopback on the given port and writes a bare GET with `Accept: text/event-stream`. `waitFor` loops: it checks the accumulated buffer for the needle, then polls with the time left before a steady-clock deadline, then reads. It returns false on timeout, poll error, EOF or a read error. The search covers everything received from the start, so an event that arrived earlier still counts. The destructor closes the fd. A partial write throws, which is acceptable for a short request. This needs `poll.h`, and the socket headers are probably already included for `freePort`.

Alongside this, the client's `ClientResponse` gains response headers with a case-insensitive `header` lookup, so tests can check the HTTP contract. The server's 413 path also has to drain what the client is still sending before it closes. Otherwise the connection resets and the client never sees the answer. Tests should pin down that verification is required before login, that a confirmation token works only once, that sign-up rejects bad input without creating anything, and that an oversized body really gets a 413.